The markup walker's members all carry a trailing underscore (dc_, resources_, rc_, p_, pt_, cyLine_ and so on), and many of the names say little about what they hold. This does not match the naming used elsewhere in the project, which is moving to plain descriptive member names. The walker should read the same way as the rest of the code, with names that say what each field is: the drawing DC, the skin resources, the layout area, the cursor into the text, the caller's link arrays. Behaviour must stay exactly the same, since this code lays out and draws every markup label.

Today CMarkupWalker keeps its whole state in underscore-suffixed members. Some are generic: dc_ is the device context, resources_ the skin resource interface, rc_ the caller's rectangle (held by reference), text_ the markup, color_ the base text colour, format_ the DT_ flags, pointer_ the mouse point, and linkRects_ and linkNames_ the caller-supplied output arrays. Walking state includes p_ as the read position, pt_ as the pen point, cyLine_ and cyLineHeight_ for line heights, and a set of flags such as drawPass_, inLink_, inRaw_ and inSelected_. The naming clashes with the convention being adopted across the project, for example in the skin builder, where callback_ and error_ become appCallback and lastError.

My plan is a pure rename. I drop the suffix and give clearer names where the bare word is vague or would clash. dc_ becomes drawDC, resources_ becomes skin, rc_ becomes area, text_ becomes markupText, color_ becomes baseColor, format_ becomes drawFormat, pointer_ becomes pointerAt, and p_ becomes cursor. The link arrays become foundLinkRects and foundLinkNames, because they are filled during the walk and read again for hover detection. Most of the rest simply lose the underscore: pt, cyLine, cyLineHeight, linkIndex, linkCount, fonts, colors, paragraphs, extents, selectedFont, tagStart, lowestImageBottom and the boolean flags.

A few collisions need checking. Inside ReadTag and PushFontTag the locals are named p, and cursor stays distinct from them, which is one reason I pick cursor over p. skin as a member shadows nothing here. In the builder, though, the Create and Build parameter is called skin, so that class keeps a separate name for its document. The constructor parameters are still dc, resources, rc, text and so on, and none of them matches a new member name, so the initialiser list stays unambiguous. The extents lambda captures this and calls SelectOnDC, which is unaffected.

Some names could collide with member functions. ApplyColor, PushColor, PushFont and the other methods differ from colors, fonts and pt, so nothing clashes. draw as a bool member sits beside DrawImageFrame and the other Draw-prefixed methods, and that is fine. One comment in the header mentions extents_ and needs updating to extents. The constructor sets linkCount to 0 when either link array is null or the capacity is negative. That guard stays, reworded against the new names.

Everything has to move together. The header declarations, the constructor, the inline CurrentFont and RealizeFont, the Run, AlignRect, FindHoveredLink, Begin, Finish and Walk logic in the other source file, and every helper in this file, including OpenLink, CloseLink, the font stack, PrefixWidth and PlaceImage. Any member I miss will fail to compile, and that is the main safeguard. The one real risk is a silent mix-up between a member and a similarly named local or parameter. I will check the places where the old name matched a parameter. In AlignRect, the recursive DrawMarkupText call now passes skin, markupText and baseColor in the same argument slots as before.

No behaviour should change, so the existing rendering and measuring tests are the pin. DT_CALCRECT measurement of multi-line text with images must give the same area bottom and right. Hover colouring of links and the link-rect output must be unchanged. Wrapping of an image that does not fit must still rewind the cursor to tagStart. Alignment with DT_CENTER, DT_VCENTER and DT_BOTTOM must come out the same. If pixel or rect comparisons for these cases already exist, they should pass unchanged. The return value of Run, the link count, must also match.